Viewer display names need to be capped at a fixed number of characters. Today nothing shortens a name by characters. A cut that counts bytes could split a multi-byte UTF-8 character and leave a broken tail that shows up as a replacement glyph. Names must be cut only where a whole character ends.

I need a way to keep the first N characters of a string. The string should come back whole when it is shorter than that. The helper walks the text with the existing utf8_step, one sequence per step, and cuts at the byte offset it reaches. That way a cut never falls inside a multi-byte character. A malformed byte should count as one character, because that is how it is written out: as one U+FFFD. A sequence cut short at the end of the string also counts as one. I return a string_view into the input so callers copy only what they keep. display_name then wraps it with kMaxNameChars.

The test should pin down several cases. A limit above the length returns everything, and a limit of zero or an empty input returns empty. Two-byte é and four-byte emoji must be kept whole. Two stray bytes like \xff\xfe count as two characters. A trailing truncated sequence such as a followed by \xe2\x82 fits in a limit of 2.